Skinned controls such as the status bar, panel and speed buttons decide whether a skin applies by reading the base class's stored skin index field directly. We want every control to ask through one shared accessor, so that the base class controls how "skinned or not" is decided. Drawing and repaint behaviour should not change.

Right now TskSkinStatusBar checks FSkinIndex != -1 in two places. In HasGripperPicture it decides whether the gripper picture can be used. In DrawOverPanel it decides whether shadow and light colours come from SkinData()->SkinColors or from clBtnShadow/clBtnHighlight. The panel, the menu speed button, the speed button and the custom button template read the field in the same way. I want the base class to own that state, so each of these reads becomes a call to SkinIndex(). One possible change of mine is to make the field itself private. If I do that, every subclass has to switch over, and I will have to search for any remaining FSkinIndex reads outside the base class.

The comparisons stay exactly as they are: != -1 means skinned and == -1 means the default look. The only difference is whether the value comes from a field or an accessor. I still need to confirm that SkinIndex() is const, because HasGripperPicture is const, and that it returns the same value the field did, with no lazy lookup. A test should check two cases. With no skin loaded, the status bar uses the default button colours and reports no gripper picture. With a skin entry loaded, it uses the skin colours.